The automatic heading choice misreads novels whose chapters are bare numbers, such as 1. 疯狂年代, 22, 一 青衫磊落险峰行 or 二十、写作之夜. It takes list items and site page marks as chapters, or misses chapters written behind 正文. It also drops unnumbered chapters like 后记 when it picks a preset of other headings. The choice should follow the one form a novel writes its headings in, and split the book at its real chapters.

Today the numbered and hanzi presets each accept every form of a bare number at once: the number alone, before a title, or followed by 、. So a book whose chapters are 一、写作之夜 and whose sections are １, ２… is cut at its sections by the numbered preset, and the list items of a chapter (1、目前国际研究动向) look like headings. Neither preset allows the 正文 label that download sites put before the number, nor, for Chinese numbers, a site page mark such as 09 before 三十五. Separately, structuredPattern returns a preset's pattern untouched when it has no chapterUnits, so 后记 and 番外1 are lost.

In the header I plan to expose a way to tell the bare-number presets apart, an enum of the three forms, a builder for the pattern of one form of a preset, and a classifier that tells a matched line's form. I will also expose a helper that puts the unnumbered chapters beside any pattern. The trial can then measure how many of the real headings are titled, and the chooser can narrow the rule to the novel's own form. That is better than tightening the shared regexes, since some novels really do write bare 22. A test should build cases of this kind, sections inside titled chapters written twice and page marks before hanzi chapters. For each case it should pin down the chosen preset, the lines the rule must take, and the lines it must leave.